The file-reading tests depend on more than they need to. The test that a nameless staging copy verifies through its descriptor only runs when the build includes the tests' certificate authority and the signed helper fixture, so on many builds it is skipped. Other cases repeat coverage that belongs elsewhere: the bit-flip edit of an already-opened file, and a second descriptor check that adds nothing clear. I want these tests to run on every build and to test only how files are read. Edits of signed content should be covered by the synthetic structure tests.

Today `ANamelessCopyVerifiesThroughItsDescriptor` skips itself when `extraTrustedAnchorSHA256()` is false or when `helper-devid-arm64` is missing from `CODESIGN_FIXTURE_DIR`. When it does run, it reads that fixture into an `O_TMPFILE` descriptor. What the test is about is the descriptor: verification works through a file that has no name, and the descriptor is still open after the code object is gone. The Developer ID chain has nothing to do with that. `buildSignedMachO(SyntheticOptions{})` gives a signed file on every build, and the structure tests already show such a file checking to 0 under a policy that trusts nothing. So I can drop both skips, the `TrustedAnchors.h` include, and the `readFile` of the fixture.

I also drop `ASSERT_TRUE(copy.valid())`. If `O_TMPFILE` fails, the `write` on -1 returns -1 and the `ASSERT_EQ` on the byte count still stops the test, so nothing goes unnoticed. The difference is that the failure message names the write instead of the open. That is acceptable to me, though I could keep the assertion if I want the clearer message.

In `OnlyARegularFileIsOpened`, the `folder` descriptor comes from opening `dir.file("folder")` with `O_DIRECTORY`. Nothing in the test creates that folder, so the open probably returns -1, and the case then repeats the explicit -1 case below it. Rather than build a directory to keep it, I keep the pipe and -1 cases, which cover a descriptor that is not a regular file and one that is not open at all. A real directory descriptor is a separate case and could be added deliberately later.

`AFileChangedAfterOpeningFailsVerification` currently loops over two edits applied with a `std::function` table. The first truncates the file to `layout.commandsEnd + 0x800`. The second rewrites the whole file with one byte flipped at `commandsEnd + 0x1000`. Only the truncation is about reading: the code object was made at one size, and the check must judge what is read at check time, up to the size recorded when the file was opened. The byte flip is an edit of signed content, and I think such edits belong with the synthetic structure tests. The fixture test file is losing its tamper cases for the same reason, and its header will say so. So I narrow the test to the single truncation, rename it `AFileCutAfterOpeningFailsVerification`, update its comment, and drop `<functional>`, which nothing else here uses.

The edge case to keep pinned is the truncation point. `commandsEnd + 0x800` falls after the load commands but inside the code, so `create` has already succeeded on the full file. The check must then fail with `errSecCSSignatureFailed` under `kSecCSCheckAllArchitectures | kSecCSStrictValidate`, not with some parse error from the header. I still need to check that the structure tests really cover a flipped code byte after signing, so that removing the in-place flip here loses no coverage. The `hashByte` edits there look like they cover the stored hashes, but not obviously the code pages themselves.

After the change, the nameless-copy test should pass unconditionally and still show the descriptor open after release. The pipe and -1 cases should return `errSecCSRegularFile` and leave `code` empty. The cut-file test should fail with `errSecCSSignatureFailed`.